When the package's program is copied into a working directory, the copy goes ahead even if a client is running from that folder. The wanted outcome is that while a client is running there, the folder is left as it is. The copy should happen at a later start when no client is running, and the refusal should be recognisable so that the launcher can still bring the running client forward.

Today InstallPackageProgram recovers interrupted runs, holds the update lock while it copies, and refuses in only two cases: the working directory's program is already current, or another update is running. A client that is running from that folder does not stop the copy, so its files are replaced underneath it. The client's lock is already held whenever a client runs, so that lock is the signal to test. I will add it to the refusal cases and document it in the header comment, next to the existing reasons.

The caller needs to tell this refusal apart from the others. A quiet refusal still returns 0, and the launcher goes on to start the client, which as a second start only brings the running one to the front. So I am exporting kClientRunsHere as the opening of the refusal message, next to kAnotherUpdateRunning. The caller can then match it with starts_with and log it at info level rather than as a warning. A test should hold a client lock on the working directory and check three things: the result is Refused, the message starts with kClientRunsHere, and no file has changed.